The file list in the main window's side pane shows what was in its folder when it was first read. After a Save As into that folder, or after another program such as a batch run writes files there, the list goes stale and lacks the new files until the user moves to another folder and back. The list should show what was written: the program's own writes at once, other programs' writes soon after, and a fresh reading when the current folder is clicked again. The file the user picked should stay selected.

All file writes in the program go through the write helpers in this file: writeFileBytes, and through it presumably writeTextFile, and also copyFileChecked. Each one finishes in answer(), which sees whether the Replacement committed. That makes answer() the one place where a successful write is known. The window layer can't be pulled into this low-level code, so I'll add a process-wide listener, settable with setWrittenListener and declared in a new writtenfiles.h. It gets called with the written path only when the write is done. This means answer() needs the path passed in. For copyFileChecked that is the target, not the source. A failed or faulted write should not notify anyone.

The main window installs the listener. It guards itself with a QPointer and posts the notification to its own thread, because writes may come from elsewhere. It clears the listener in its destructor. Writes by other programs are caught by a QFileSystemWatcher on the shown folder, throttled by a single-shot 200 ms timer. A second click on the folder also re-reads it. The test should cover three cases: a Save As file appears at once, an outside file appears after the folder is clicked again, and an outside file appears through the watch alone. In every case the list stays sorted and the picked file stays current.